The order handling still takes the whole library object everywhere: messages, journal replay, the worker's booking command and the exports all reach into it for the order table, the security lookup, events, the journal and sending. That ties orders to the session layer, so they cannot be exercised or reused without building a full library with its threads. Order code should depend only on the narrow set of services it needs and on the order table it works on. Its messages should be bound to that table through the shared dispatch. Behaviour must stay the same: unknown-security drops, journalling, announcements and replay rules.

Today every function in the orders module takes a Library& and reaches through it. It reads lib.orders to put rows and lib.securities.find_by_server_id to localise the security. It calls lib.raise_event for KELAPI_EVENT_NEWORDER, lib.journal_write, lib.send_message for the restart request and lib.trade_date for widening older forms. So the source includes session/library.h, and the module depends on all of Library, including the worker command constants and the booked-table enum that live there. What orders actually use is small: the securities, the class gate, events, the journal, sending, trade date and the lock. I put that behind a table context that Library derives from. Its lock and unlock become overrides.

I pass the order table as its own argument rather than leaving it reachable from the context. That makes each function's data explicit. run_book_orders and announce_orders_of_class get a const table because they only read. store needs only the table, and localise needs only a const context. on_orders_restart does not touch the table, but it still takes one so that every order message has the same shape. That lets me expose the order messages as a set bound to the table, which the library wires into its message dispatch in its constructor. book_orders keeps only the context, since it probably just queues worker command 4.

The library's worker and class-announce hook now pass orders explicitly. Other tables still take *this, which is fine because Library is the context. Behaviour must not move: an unknown sid is still dropped with the diagnostic, and replay still returns false for a body of the wrong size. A test with a fake context should pin several things. An unknown security stores nothing. A known one is stored with its local index and journalled. The event goes out only when the class gate is open, with sequence+1 as its argument. Restart sends the request starting from 0.